The test helpers are duplicated across suites. The changer tests build their own throwaway registry root, message-box recorder, temp folder and file read/write helpers. The clock tests keep a near copy of the shared scoped registry root, differing only in which code receives the root key. Each copy reads registry strings in its own way, with fixed-size buffers and different rules about terminators. I want one shared set of test utilities: a scoped registry root that can point any component at it, plus simple registry-text and file-bytes helpers, so suites stop drifting apart.

Today the shared ScopedRegistryRoot creates a per-process, per-instance key under Software\ZettliesTests in HKEY_CURRENT_USER. It always hands that key to SetRegistryRoot, and it clears it with a null in the destructor. The clock suite's ClockRegistryTestRoot has the same lifecycle but takes a std::function<void(HKEY)>. The changer suite needs SetChangerRegistryRoot, so it rolled its own SetUp/TearDown. The only real difference between these copies is the setter. So the shared class should take the setter as a parameter. The default constructor delegates with SetRegistryRoot, existing users stay unchanged, and the destructor calls the stored setter with nullptr. The header has to gain the setRoot member and the new constructor. Callers that passed a lambda to the clock root need repointing, and the clock class goes away.

Reading and writing a string below the root also appears in both suites, each in a different form. The clock reader uses a 256-byte buffer and insists on REG_SZ. The changer reader uses a 600-byte buffer and returns "<no key>" or "<missing>". I'll add const ReadText and WriteText on the root, taking a subkey and a value name. ReadText first queries the size, then sizes the string to fit, so there is no arbitrary cap. It accepts REG_SZ and REG_EXPAND_SZ. On any failure, a missing key or a wrong type, it returns an empty string. The second query can fail if the value changes size in between. In that case I zero the size so the result is empty rather than garbage. I drop one trailing NUL. The changer test keeps its own loop that strips further NULs, because Wine may append a terminator to a value stored without one. WriteText stores the bytes as REG_SZ without adding a terminator, which matches how both suites wrote before.

Clock helpers become thin free functions over ReadText and WriteText with the RozUvedo key. The changer fixture becomes members: a ScopedRegistryRoot, a MessageBoxRecorder, a ScopedTempFolder, and its shared state. I should check that the root can be constructed with the changer's setter where that suite needs it.

For files, the changer's ReadFile returned an empty string when the file was absent, which hides the difference between "empty" and "missing". The shared ReadFileBytes returns the marker "<missing>" instead. WriteFileBytes reports success as a bool, checking both the fwrite count and the fclose result, rather than asserting inside a helper. Callers can then decide how to assert. This needs cstdio.

Tests should pin down a few behaviours. A ReadText after WriteText round-trips the exact text. A missing subkey or value reads back empty. Two roots in one process get distinct paths and both clean up. The custom setter receives the key on construction and nullptr on destruction. WriteFileBytes followed by ReadFileBytes returns identical bytes, including embedded zeros, and a nonexistent path reads as "<missing>".